The demo command always shows its own generated sample reminder lists and calendars. Someone who already keeps reminders and calendars in vdir folders, as vdirsyncer, todoman and khal lay them out, cannot see how their real data looks in the lock-screen sections without setting up a full session by hand. The demo should accept `--reminders DIR` and `--calendars DIR`, each repeatable, and show those folders in place of the sample lists. These options should behave exactly as they do for a plug-in session, including the error messages for a bad folder.

Today runDemo writes the sample installation under the device root. It then builds a fixed argument vector for the session: the tasks and events plug-ins, the root, the clock and the zone. It parses that vector with sessionLine against sessionOptions(). The session options now probably understand --reminders and --calendars. readSetup checks each folder with checkedFolder, which rejects a missing folder or something that is not a folder and merges duplicates. The session then hands the folders to CalendarFolders. The demo has no way to pass them through.

I don't want to repeat the folder checks in the demo. I'll declare the two options on the demo's CommandLine as repeatable, so the last field is true. Then I'll forward every value as a "--reminders"/"--calendars" pair into sessionArgs. The existing sessionLine parse and the session open then do the validation and the selection. A bad folder surfaces through the same path that handles other session failures, so both commands report the same messages. I'll leave --keep-folders out of the demo on purpose. A demo run should not write the user's folders into the device's settings file. I'll also extend the usage string so --help lists the two options.

Values keep their order and duplicates are left in. The session side already drops a duplicate once the path is normalized. The sample reminder lists are probably still written under the root but are no longer shown when folders are given. A test should run the demo with a temporary vdir for each kind and check that its lists appear, not the samples. It should cover giving one option more than once, and pin down the message for a folder that does not exist.